When I type an operand into the operand editor that the element cannot take, it goes in anyway. Text that is no address, constant or symbol (say "bogus") is stored as typed and only painted red. A symbol of the wrong width is quietly written in as its address, as when a word symbol lands on MOV_B's byte output. Such text should be refused where it is typed, leaving the old operand in place. That way a bad operand is caught at once, not at compile time.

Today ApplyLadderOperandEdit strips binding marks and locates the edited operand. It returns false when the text equals the shown text of an operand held on its variable, and also when FindOperandTextFault reports a fault. The IPv4 slot gets its own dotted-or-constant check. Any other slot with a definition has the text run through NormalizeLadderOperand. That last step is the gap. A fault check that only catches malformed text lets "bogus" through, so the operand test pins "bogus" as kept. NormalizeLadderOperand then resolves a symbol like Count to VW10 without asking whether a byte output accepts a word. The cell editor already knows what a slot takes when the whole element is typed. The operand editor should hold to the same rule and, probably, explain a refusal with the same words, which is where the edit-advice code comes in.

I'm splitting the write into a WriteEditedOperand step that reports which operand it touched. EditedOperandOf gives const and non-const access to that operand, so a caller can check the slot first and only then write, or leave it alone. The IP slot stays special only in how it stores text: dotted text is canonicalised, anything else is kept as typed. Its acceptance probably moves into the common check, and I still need to confirm that. The unit test must pin that "bogus", "VW0" and an empty text are refused on the contact, with "Start" left in place. It must also pin that VB12 goes into MOV_B's output, while Count, a word, is refused there and VB12 remains.